The search-reply tests are spread over four separate cases, and each one checks the same two things in slightly different ways: the answer code, and whether the sender's address is filled in. The rule they test is simple. A well-formed reply always reports its sender and qualifies by its identity. A malformed reply is rejected and leaves the address alone. That rule is hard to see in the current layout, and adding a new reply shape means choosing which case to extend. I want a single table-driven test that states the rule once, keeps every current reply shape covered, and reports which row fails.

There are four tests today. PlainPrinterQualifiesWithItsAddress expects 1 and SenderText for an "NX-L72" reply. ExtendedInterfaceQualifiesByBit4OfByte61 expects 1 for NX-G72 with 0x0C and 0 with 0x08, and checks the address only in the 0x08 case. OtherIdentityIsReportedButDoesNotQualify expects 0 plus SenderText for "XY-L72". MalformedRepliesAreRejectedWithoutAnAddress loops over four datagrams and expects 0 and "unchanged": the 143-byte length, result 0x0001, a 'q' query, and the bare "ZEMAKp". What these share is that the address is set exactly when the reply is well formed, independent of whether it qualifies. Related suites are being folded the same way, such as the UDP fault tests into one table of faults, so I'll follow that pattern here.

I'll write one test over an array of rows, each holding the datagram, the expected result and a wellFormed flag. The address expectation then follows from the flag: SenderText when true, "unchanged" when false. That is the rule stated once instead of four times. I considered SCOPED_TRACE like the fault suite, but streaming the row index with `<< &reply - replies` onto each EXPECT is lighter. It still points straight at the failing row, since pointer subtraction within the array gives its position.

There are a few edges to watch. The row for the 0x0C extended interface gains an address check it never had; it is well formed, so SenderText is correct for it. The rows that qualify with 1 and those that don't (0x08, XY-L72) must both be marked well formed, because the test is meant to show that qualifying and reporting the sender are separate. The "ZEMAKp" row is a bare literal, so the struct's std::string member has to accept it. Each iteration declares a fresh address, so I rely on the fixture's Answer helper to seed it with "unchanged" as before. I should check that helper still behaves that way when a pointer is passed.

The comments have to survive the move. The note that 0x0090 means 144 data bytes and that the length check compares unsigned values stays on the plain-printer row. The bit-4-of-byte-61 explanation moves onto the extended-interface rows, since the old test name carried it. The final test should pin down all eight rows, with the results and address outcomes the old tests expected.